Failure reasons from a sync pass are fixed English strings, so the window, the terminal and the pass summary always show English even when the user runs in another language, such as German. Reasons should reach the user in their own language. The log file should keep its current English wording so existing logs and tools that read them stay valid.

Right now PassReport::fail takes a subject and an already-worded English reason. It writes that text into the log line, stores it as the row's firstReason (with the path) and lastReason, hands the same strings to onFailure, and copies the reason into the summary's firstReason. By the time anything reaches the view, the wording is frozen in English. I could translate at the point of failure, but then the log would be translated too. So fail should receive a structured SyncFailure: a reason kind, the subject and an optional message. Only the log line turns it into English text, through logText from the failure-text module. The row's first and last, the summary's firstReason and the onFailure callback keep the SyncFailure itself, so the view and the summary can word it later in the current language.

"Not set yet" becomes an empty optional rather than an empty string. The per-file dedup through m_failed still keys on the subject. Callers need updating: the engine's failRow and its onFailure lambda, the view's fileFailed, and tests that build strings from failures. A test should run a pass under a German translation and check three things: the row reasons and describe(firstReason) come out in German, the folder row names its file and the failure count, and the log lines stay English.